The transaction form's date picker talks to the form model in ISO date strings and separate year, month and day numbers, so the QML side has to format and parse dates by hand. Worse, setting a day accepts any valid date, even one after today or before the earliest day the picker offers. The picker should hand over a real calendar day, the model should refuse days outside the offered range, and picking a day from the date button should keep the entry's time of day.

Right now the model exposes dayText, firstPickable and lastPickable as "yyyy-MM-dd" strings, built from m_date.date(), FormDate::firstPickable(today()) and today(). setDay takes three ints, builds a QDate, returns on an invalid date and otherwise moves m_date through FormDate::onDay, which keeps the time. Nothing compares the picked day to the bounds the picker shows. A caller could set a future day, or one before the first pickable day, and the form would accept it. The string properties also push every consumer into converting formats.

I'll change the three properties to QDate, with day() reading m_date.date() inline. setDay will take a const QDate& and refuse anything invalid, earlier than firstPickable() or later than lastPickable(). The bounds are inclusive, so both the first pickable day and today can still be chosen. I'm checking the range in the model and not relying on the picker's own limits, because setDay is Q_INVOKABLE and anything can call it. I'll note this contract on the declaration. The QML date sheet will need to switch to the QDate properties and pass a date straight through, and that part still needs a look.

In the model tests, the day-chips test should move the date to yesterday and then try an invalid QDate, the day after today and the day before the first pickable day, and the date must stay put. A pick exactly on the lower bound must be accepted with the time of day unchanged. The editing test should call the new signature. A sheet-level test should open the date button, pick a day, accept, and check both the stored date-time and the visible label.